On paper, the distribution view's tickets use fixed row spacing. When the printer font is taller than that spacing, for example because of a larger font or a different resolution, the match rows run into each other. The ticket can also spill past the bottom margin, while the tickets-per-page count stays the same. Printed rows should sit at least one text height apart. A ticket's height, and so how many tickets fit on a page, should follow from the measured text. The tests should check this behaviour rather than fixed counts of three and two tickets.

Today the paper test in DistributionView walks two cases, display 0 with three tickets and display 1 with two, and asserts those numbers directly. They come from a ticket laid out with fixed row pitches. That holds only while the printed text is no taller than those pitches. Once the font measures taller, the rows overlap on paper and the page can overflow, yet the test still passes, because the count it checks does not follow the text.

The cause is that the paper ticket height is built from fixed constants instead of the text height the DC reports. The paging code has to measure the text, derive a row pitch and a summary pitch no smaller than that height, and compute the ticket height and tickets per page from those. In the TicketPaging tests, paperrows, paperticketheight and paperticketsperpage do this. Text of 12 keeps pitches 13 and 14, giving a height of 267 and three a page. Text of 19 spreads every row to 19. With no matches, the ticket is measured as if it had one. A ticket taller than the page still gets a page of its own.

For this test I don't want to hard-code new numbers, because they would again depend on the font. Instead I take the measured height of the first drawn "1:" label from the recorder. I feed it through paperrows and paperticketheight with 12 matches, the current valuerows, which is the iDisplay value for the row of correct tips, and no condition rows. Then paperticketsperpage gives the expected count. That count drives getticketsperpage, the number of titles on the first printed page, and the title numbering on the second page. Reusing the production formula keeps the expectation consistent. So I also check the visible outcome independently.

The independent checks are what the user sees. The "1:" and "2:" rows must stand at least first->height apart, that height must be positive, and the lowest drawn item must end within the page of 1123 less two 57-unit margins, the 15 mm the comment names. Those fail if the spacing or the page fit regresses, whatever the formula says. The checks that paper is black and white and that the first title reads "Ticket No. 1 of 5 (Line 1 to 12 of 60)" stay as they are.

There is an edge case on the second page. With five tickets, it holds min(tickets, 5 - tickets). If a tall font allowed one ticket per page, that is still one, and the expression stays valid. I still need to confirm that the label texts "1:" and "2:" are what the paper drawing emits, and that the first match is found before any other text with the same string.

ThePrintoutCountsReportPagesOrOneTicketPerPage also asserts three tickets a page, so it needs the same loosening. I read getticketsperpage, require at least one, and expect the report's maxpage to be the ceiling of three tickets over that count. The ticket-printing half of that test already expects one ticket per page, so it should not need to change.